Loading display photos by ids while preferring stored copies reads every camera-roll row whole, even those a stored picture with the same fast hash is about to replace. It also queries the stored pictures twice, once by id and once by hash. With large camera rolls and many ids this is slow. The answer, its order, and its use of live records must stay exactly the same.

Today `loadPhotosWithIDArrayPreferringRemotePhotos` splits the ids on the "assets-library" prefix. It fetches the camera-roll records whole in one query by key, then asks QMPictureHashes.h for the first picture of every fast hash at once. It then fetches the other ids' pictures in a separate query. Any camera-roll row that gets replaced was read whole for nothing, and the pictures table is visited twice. My plan is to read only the camera-roll rows' row numbers and hashes first. I look them up by key, or make one pass over the table when the ids are a third of its rows or more, since many key lookups cost more than a scan at that point. Only the rows that stay get read whole. On the picture side, one pass over ids and hashes finds both the wanted ids and the first picture of each hash. Those rows are then read whole by row number. When no camera-roll photo found holds a hash, plain key lookup is enough.

Several edge cases matter. A picture that is both asked for and first of its hash must come back in both, as a picture asked for and as the first of its hash. An id containing a quote must match only itself. Missing ids still drop out. Each display photo must still be the record layer's live record. A test should give the same answer whichever read path is taken, and should check which statements ran. The header comment needs rewriting to describe the new reads.